Receiving NUL-terminated text over a stream connection costs more per chunk than it should. Every chunk looks up where the text's buffer sits in the message and reads and rewrites the stored length. Every finished text passes its message through a separate hand-back step before the next text can use it. Receiving many short texts in quick succession is the common case, so I want the text decoder to do as little as possible per chunk and per text. Behaviour must stay the same: the same length limit and "TEDAG004" report, the same stamps, and messages that a long text grew are still released.

Today the decoder holds two owning pointers: `current_` for the text under way and `spare_` for a message handed back by `recycle`. `current()` moves the spare into place or creates a new message. `append` calls `detail::valueOffset` on every chunk to find the buffer head, reads the length out of the area with `readU32`, reserves space, copies the bytes and writes the new length back. `recycle` checks capacity against `kKeepArea` and the message type. It then zeroes the first five bytes of the area, clears every slot of the buffer field, truncates to 5 and marks the message incomplete. So the per-chunk path repeats a lookup whose result never changes within a text, and two four-byte accesses to a length the decoder could keep itself, and the per-text path reshuffles ownership and resets slots.

The cause is that the decoder keeps no state of its own about the text. The message area is the only record of the text, so each step has to read it back. I will keep a single `message_` for the life of the decoder. I compute the buffer head offset `head_` once when the message is made, and I track `length_` in the decoder. The length goes into the head only at `finish`, which also marks the message complete and stamps `completed`. `start`, `append`, `finish` and `reuse` are small, so they move into the header where they can inline. A `started_` flag replaces "current_ is non-null" for `underway()`. `clear()` then only resets the flags and length. I considered keeping the spare/current pair and just caching the offset, but the pair only exists to hand one message back and forth, so it is simpler to drop it.

Reusing one message by truncating to `head_ + 5` depends on the empty buffer preset being the last value in the area. `makeMessage` checks that `head_ + 5` equals `usedBytes()` and refuses the message otherwise. The old `recycle` zeroed offset 0 even though `append` used the looked-up offset, and using `head_` everywhere removes that mismatch. A text that is too long, or whose reserve fails, goes through `drop`. It reports "TEDAG004" only when `length_ + adding` exceeds `kMaxStreamText`, because a failed reserve has already reported its own reason. It then truncates back to the empty head and keeps the message. `reuse` releases a message whose capacity exceeds `kKeepArea`, and it does nothing when the sink took the message, so the next `start` makes a fresh one.

`kKeepArea` moves to the header next to `kMaxStreamText`, and the header needs `core/message_access.h`. The `feed` loop has to call `start`, `append`, `finish` and `reuse` in place of `current` and `recycle`. A failed `start` stands for the "TEDAG019" case that a null `current()` used to signal.

Tests should cover these cases. A text split across many chunks arrives with the right length and bytes. Back-to-back texts each get fresh `created` and `completed` stamps and carry none of the previous text's bytes. A text over the limit reports "TEDAG004" once, and the next text decodes cleanly. A text that grows the area past `kKeepArea` leads to a smaller message afterwards. A connection cleared mid-text is followed by a clean text. A sink that keeps the message does not break the next text.